Today `vxzip list` prints bare rows with no header and no summary. When an entry's header cannot be read, it dumps the engine's raw XML log to stderr under a one-line message. The listing should have column headings and a closing totals line. That line should show the summed compressed and uncompressed sizes and how many entries, files and folders there are. An unreadable entry should be reported as a single plain-language failure line for the archive, naming the entry and its cause, like the other commands now do.

Right now listCommand opens the archive and walks entries with GetEntryInfo. It prints each row with a three-wide method column. On failure it prints "vxzip: entry %u cannot be read" followed by the whole LastErrorXml to stderr, and it carries on with status kFailed. There is no header, no separator and no totals. The open path is also being rewritten to go through reportFailure with a cause drawn from the log tree via readLogTree and causeOf, using causeFacts(options). If list kept dumping XML, it would be the odd one out.

I add a header line and a rule string, kRule, that is printed under the header and above the totals. I widen the method column to six so that it sits under "Method". While walking, I count files and folders separately by isDirectory and sum compressedSize and size into uint64_t. The totals line reuses the rule and aligns the two sums under their columns. It then gives the counts through counted() so that singular and plural read right, as in "1 entry" and "2 files". Entries that fail to read are skipped, so they add nothing to the counts or sums. For the failure I call readLogTree on the error XML and report through reportFailure against operands[0]. The entry is numbered from 1 for humans, where the loop index starts at 0. Dumping the XML stays the job of the log command and printLogIfAsked, not list.

A test should pin the header and rule text and the column alignment of rows and totals. It should check singular and plural counts for an archive holding one file and one folder. It should also check that an unreadable entry gives one "entry N: cause" failure with no XML on stderr, that the exit status is failed, and that the remaining rows still print.